Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, mostly long string concatenations in the sheet-loading code and the SQL query builders. Some initializer tables use hand-tuned padding that no longer lines up, and some single-line `if … return` statements ignore the house brace and line-break style. As a result, running the formatter over these files produces unrelated noise in every later change. Bring the affected files into line with the configured style so that the formatter's output is stable. Runtime behaviour must not change at all: no query text, section mapping or field contents may differ.

In this file, `evaluationSection` maps codes such as "A", "B1" and "E2" to section names through a static table. The table's columns are padded with extra spaces that the formatter does not agree with, probably because the alignment was set by hand. `loadVariableSheet` and `loadIndicatorSheet` build the "code - description" strings for `variabile`, `indicatore` and `argomento` in a single long expression that exceeds the column limit. None of this is a bug. It simply isn't formatter-clean, so any edit nearby picks up whitespace churn.

My fix is to apply the formatter's own output, not to hand-edit a layout I happen to like. In the table I only change the spacing between entries. The entries themselves and their order stay the same, so the lookup loop over `sections` returns the same `QString::fromUtf8` result for every code. For the long concatenations I break the line before the trailing `+ rs.text(...)` and leave the operands untouched. I could introduce local variables or a helper to shorten these lines, and `topicText` already exists and looks like it could build `argomento`. But that would be a behavioural refactor that needs its own justification, so I keep this purely cosmetic.

The same pass touches the related files. These include the export and metadata-sheet query builders, where wrapped `QStringLiteral` SQL fragments must keep their exact spacing inside the literals, including the double spaces in the `Where IdVariabile ='` text. They also include the window-name ternary and the territory aggregation code, where the one-line `if` returns become two-line statements and the competitiveness branch's braced block is spread over several lines. There the edge case to watch is that adjacent string literals still concatenate identically, and that no literal content moves across a line break.

A test should pin down behaviour, not layout. `evaluationSection` must return the same section for each code in the table and the same fallback for an unknown code. The generated metadata and export query strings must be byte-identical to what they are now for both item kinds. The aggregate region lists for the RIP codes and the named groupings must stay the same. A formatter check in CI would stop this drift from coming back.